Every test suite that drives the tavro-mksfx builder carries its own way of starting it. Two suites each define a private helper that is nearly the same, and several others spell out the builder path and the stub under test on every call. Some of those calls go through mustRun, so a failure there reports differently from everywhere else. Tests need one shared way to run the builder. It should supply the stub under test unless the test names its own, and it should take the working directory and environment as options. That way the suites stay consistent, and a change to how the builder is invoked lands in one place.

In this file a local `mksfx(dir, args, env)` builds an argv from `TAVRO_MKSFX_PATH`. It prepends `--stub stubUnderTest()` when the arguments hold no `--stub`, then calls `runProcess` with the temp dir as cwd and any extra environment. The config suite has a copy of the same helper without the env parameter. The large-archive and Zip64 tests, and the split-set fixture, write out `TAVRO_MKSFX_PATH, "--stub", stubUnderTest(), ...` inline. The duplication is the whole problem. Each copy has its own signature, and any change to the default stub or the argv layout would have to be made in several places.

I'll use one shared `runMksfx(args, options)` that takes the same `ProcessOptions` that `runProcess` takes. Then cwd and env go in as designated initialisers, and calls that need neither can drop the second argument. I prefer this to keeping a `TempDir`-taking signature like the local helpers. The large-archive and Zip64 callers pass absolute paths and have no cwd, so tying the helper to a `TempDir` would not fit them. The default-stub rule must carry over exactly: add the stub only when `--stub` is absent from args. Several tests here pass `--stub stub` to use a junk stub in the temp dir, and they must keep getting that one and not have a second `--stub` added.

In this file the split test runs the builder twice with the same cwd and `TMPDIR` pointing at scratch. I'll build one `ProcessOptions` value and pass it to both calls. That keeps the second run's environment the same as the first, which the later `fs::is_empty(dir.file("scratch"))` check depends on. The refusal test and the parts-beside-the-output test just move to the new call with an inline options value. The argument vectors stay the same, so what each test asserts should not change.

Elsewhere the work is the same. The config suite drops its copy. The large-archive and Zip64 tests call `runMksfx` with just the paths. In the helpers file `joinWithStub` moves out of the anonymous namespace and is built on `runMksfx`, so the split-set fixture can call it in place of raw `mustRun` lines. Since `joinWithStub` reports through `ASSERT_EQ`, the call in the Zip64-set test gets wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The by-builder branch switches from `mustRun` to `runMksfx` plus an explicit exit-status assertion, with the builder vector now holding only the options. The declarations of `runMksfx` and `joinWithStub` have to be reachable from these files, probably through the shared test header. That header still needs a look.

No new behaviour needs pinning. The existing suites are the check: the split, config, large-archive, Zip64 and split-set tests should give the same results through the shared helper. The tests that name `--stub stub` cover the case where a stub is named and none is added. The ones that name none cover the default.